The X-display tests for the game window only reach the main menu and check that a second start is turned away. They then kill the first game, so they never show how the real program handles the stop signals a desktop or a script sends. A player or a session manager that sends SIGTERM, SIGINT or SIGHUP should end the game at once with code 0. The data folder's lock should be released and the exit's saves written, both on the menu and in a level in play, with no exit question. The tests should pin this down in the real window.

Right now the window test starts the game through the HTTP layer's ChildProcess, wrapping it in "/bin/sh -c exec" so stderr goes to a file. It polls IsRunning() while it waits for the full-screen view and then the main menu. It starts a second game and expects exit code 1 and the "already running" line. At the end it calls first.Kill(). That hard kill tells us nothing about how the game stops. It also leaves open whether the lock is released and whether the saves on exit happen at all.

The program now treats stop signals as a request to exit, so the test should send a real signal instead of killing. I'll switch both starts to the GameProcess helper from the support code, which the new process tests also use. That way the shell wrapper goes away, and the runtime folder, stdout and stderr are given directly. The StartGame call passes "--root" with the game folder and uses the sibling "run" folder as runtime. Its stdout goes to /dev/null. GameProcess reports state through Wait(timeout): -1 while the game is still running, otherwise the exit code. So the polling loops check Wait(0) == -1 instead of IsRunning(), and the second start's check becomes Wait(30 s) == 1.

I'll put the stop check in a small ExpectStoppedBy. It sends the signal and expects Wait(5 s) to return 0. It expects that to happen within one second, which is what "at once" means here. It then takes a CSingleInstance for kGameTitle on the same root and expects Acquire() to succeed. If Acquire() succeeds, no stale lock is left behind. In the first test SIGTERM replaces Kill. After it I check that data/hiscores.dat exists, which shows the exit's saves ran. The stderr and audio-log checks stay as they are.

The harder case is a level in play, sent SIGINT. A level would normally ask before quitting, and a signal must skip that question. I'll write a second test that copies the data folder next to the test binary into the temp root. Before the game starts, it points fs_layer at that root and creates a player "ANNA" through CProfileStore. Then the menu opens without the new-player window and I can click straight through. Clicks go through the X test extension via XPointer, and the test skips if that extension or DISPLAY is missing. The view is 800×600, scaled evenly and centred on the full screen, so OnScreen maps view coordinates to screen coordinates. ClickUntil clicks, then grabs the screen every 500 ms for up to 240 tries, about two minutes. It clicks once more at the halfway point because a click during a fade is ignored. Each step waits for its visible result rather than a fixed delay, because a busy CI machine is slow. The story sign at (190,240) should lead to the map with its green Play button. Play at (676,460) should lead to the table with its plank bar. The menu check tests the colour of the bottom bar and that the point at the middle, a quarter of the way down the screen, is not black.

After SIGINT I open the profile store again on the same root. I expect m_bStoryLevelPlayed to be 1, which shows the level was really started and its save written. I expect m_nCardBack to be 0, which shows a game screen was built. The game's stderr must be empty. Then I set the root folder back to DefaultRootFolder() so later tests in the process are unaffected, and remove the temp tree.

One edge case needs care. The store has to be read before the root is given back, or it would read the wrong folder. Another is the one-second bound: it has to hold under Xvfb, which probably means the exit path must not wait on sound or fades. That needs checking in the signal handling itself.